File Write Start does not work yet. Users expect it to turn every slide in the list into a framed JPEG or BMP file in a chosen output folder. The command should explain itself, ask for the output folder, ask for confirmation and a start number, and then run the whole list. The run should pace, halt, step and abort with Esc exactly as the slide show does. It must also be reachable as the command line's batch write. It must never overwrite anything already in the folder, and it should stay quick on large JPEG collections.

Today OnSlideShowStart holds the whole show loop. It resets m_slideNo to 1, handles halting, back and forward requests and jumps, resolves m_curSlidePath from m_slidePath, and calls ShowSlide for each step. A write run needs the same pacing, halting and aborting. Copying that loop would let the two drift apart, so I move it into a private RunLoop(bool writing) and leave OnSlideShowStart as the slide-count clamp plus RunLoop(false). When writing, the loop must not reset m_slideNo. On the first pass it starts from m_jumpTarget, with 0 treated as 1, and it calls a virtual WriteStep instead of ShowSlide.

The header's batch section holds only m_tempBmpPath, m_writeSourcePath and m_dibReady. It needs the rest of the run declared:
- OnFileWriteStart and ChooseOutputFolder for the setup.
- StartWriteRun, so the command line can enter after the setup.
- ConvertAndWriteSlide, ComposeOutputImage and WriteSlideJpeg, with quality taken from m_jpegQualityIndex.
- A static FreeOutputName.
- LoadWriteSource.

I keep m_tempBmpPath but write nothing there. Composing straight from memory avoids a temporary file round trip.

Speed comes from two things. First, a JPEG is decoded at the smallest DCT reduction that still covers its fitted frame, into m_srcBuf at m_srcWidth by m_srcHeight, while m_width and m_height keep the true size. In the straight mode there is no reduction. Second, the next JPEG is decoded on a second thread through a std::future of PrefetchedSlide while the current one is composed and written. That decode must show no UI, so the JPEG decoder needs a quiet mode. In it a warning is counted and makes the decode fail, and the caller then decodes again normally, so the user still sees the message. The prefetched slide is used only when m_prefetchPath and the frame size and scale mode still match. Otherwise a jump, or a frame change, would pick up the wrong pixels. The scale choice has to be a pure function of size and frame so both threads pick the same reduction.

Names must never clobber anything. The search tries name, then stem~(1)…~(9), ~010…~099, ~100 and on, up to stem~9989. It returns empty when all are taken. Anything at a path counts as taken, including folders, FIFOs and dangling links. The chosen file is then created exclusively before the codec opens it, so a file appearing in between is not lost. Tests should pin down:
- The suffix sequence and its end.
- The empty result when every name is taken.
- The scale choice for small pictures and for the straight mode.
- A write run that begins at the start number, including the 0 case.
- A show that still starts at slide 1.